List window heights and placements are screen layout, yet they are defined beside the list text builders in the listings code, and their tests sit among the text tests. The geometry belongs with the display code, so that listings handles only text and each part can be changed and tested on its own.

Today the listings header holds kListLineTwips, PassListHeightTwips, kAllSatellitesListHeightTwips and TimeListHeightTwips next to the line builders. The list controller reaches them as listings::…, and so does one pass-list test. The monthly code likewise hands a ListPlacement to its ShowList target. These are twip sizes for the screen, not list text. So I am moving them into a display-side geometry header. The controller and the tests will include that header and call the functions unqualified inside display. The PrintViews enum leaves the controller's anonymous namespace for a listings print_views header, and kPrintSelectedList is renamed kPrintPassList. Monthly's ShowList takes no arguments now; the caller works out the placement itself from the settings.

The ListHeights test goes out of this text-test file. Its cases belong in a display geometry test. That test should pin the time list's cap, where 33 lines give 6600 and 34 or more stay at 6600, and the pass list's extra five lines, where 0 gives 1000 and 6 gives 2200. It should also carry over the monthly placement cases: Left and Width for each case, with Height at 6640. I still need to check that every other caller compiles against the new locations.